Today every operation on a shared seat has to ask the file whether it has changed. That check costs one small read, a system call, even when nothing has changed. The wanted outcome is that the check costs no system call when the file sits on a local disk. Network shares should keep working correctly, as they do now. The point is that shared reads get cheaper on the path where nothing changed.

Today a shared seat reads the change counter in the header without a lock, using one small read, and compares it with the counter the cache was filled under. If they match, the cached pages are trusted. I want that check to happen in memory. So after a shared open or create, the file handle maps the control bytes at the head of the file read-only. Then readAt copies straight from the mapping when the request falls wholly inside it, and an acquire fence keeps later reads from running ahead of the counter. A mapping is only right where every write shows in it at once, which means a local file system. On a network share another machine's write could arrive late, and the seat would trust stale pages. So in that case, and for a file that is too short, nothing gets mapped and the small read stays.

There are edge cases. A mapped page left wholly past the end of a truncated file faults when read, and Windows refuses to cut a file under a view, so truncate unmaps first and then maps again. close and move assignment have to carry the mapping or drop it. The comment at the top of this file should describe both paths. A test should pin down three things: that a write from another handle shows up at once in a mapped read, that a short file falls back to the small read, and that truncate keeps reads working.